Choosing a screen in the show-screen dialog and pressing OK does not always take effect. If the chosen screen has no name, which some platforms produce, the dialog quietly keeps whatever screen was remembered before, such as one that has since been unplugged. The show then keeps aiming at that old choice. Pressing OK should always replace the earlier choice, and for a nameless screen it should forget it, so the show follows the no-choice rule. Cancel, Escape and the close button should still leave the remembered choice alone.

Right now BitBtn1Click asks for selectedName() and only calls platform::setRememberedShowScreen and writeShowScreenName when that name is not empty. So with a nameless screen selected, OK closes the dialog and leaves both the in-memory value and the settings file holding the old name. I could keep the empty check and add an else branch that clears both. It is simpler to gate on whether ScreenList has a current item and store selectedName() whatever it is. An empty name then stands for "no choice", which the rest of the show logic probably handles already. I need to confirm that an empty remembered name really falls through to the default rule everywhere it is read. When no item is selected, OK should still change nothing. I will add a comment that explains why an empty name is stored on purpose.

The test should start from a realistic stale state. "HDMI-A-1" is remembered both in platform and in the settings file, and it is asserted to be absent. On open, the dialog must select the screen that is present. BitBtn2 and a plain reject() must both leave "HDMI-A-1" in memory and on disk. After that, OK must replace it with the current screen's name in both places. I cannot produce a nameless screen in the test easily, so that path relies on the item check rather than an empty-name check.